The format walker offers more than anything uses. It has a general descriptor stream that also reports backslashes, a standalone format check, and a way to rewind a walker for another statement. The fixed layout has its own rewind on top of that. The layout only ever asks for A descriptors and checks for a backslash after the last item, and each statement works from its own copy of a walker. I want the walker and the layout cut down to what the layout actually needs, so there is less code to keep correct and to test.

Today `FormatWalker` has two public ways to walk a format. `next()` returns every descriptor, backslashes included. `next_a_edit()` returns only A descriptors and `end_of_format`. Both go through a private `step(bool a_edits_only)`, and that flag is also passed into `enter_group`. `enter_group` only scans a group for A descriptors, and steps over it whole, when the flag is set. On top of that there is a free `check_format`, which just returns the shape check's status. There is also `restart()`, which resets `pos_` back to a stored `body_start_` and `depth_` and `a_left_` to zero, and `FixedLayout::restart()` builds on it.

The layout's real needs are narrower. It places items by A descriptor, and `finish()` handles the stretch after the last item, where a backslash matters. Each statement starts from a copy of a walker made when the program was compiled, so it begins at the body start without rewinding. That means `restart()`, `body_start_` and the layout's `restart()` probably have no production callers. I still need to grep for `restart`, `check_format`, `next()` and `Descriptor::Kind::backslash` across the project before deleting anything. Any switch on the descriptor kind will need its backslash case dropped.

I could keep `next()` as a diagnostic and only delete `restart`. But then the flag stays threaded through `step` and `enter_group`, and there is an extra branch on every backslash token for a path nothing calls. Folding `step` into `next_a_edit` makes the behaviour unconditional. A backslash token simply falls through to the comma case. `enter_group` always scans the body and skips a group that holds no A descriptor, whatever its repeat count. `Descriptor::Kind` loses `backslash`. The header's opening comment and the `next_a_edit` comment should then describe the A-descriptor stream, and point to `finish()` for backslashes after the last item. I'll also note next to `first_a_start_` why the first token is cached: every copied walker starts there, and reading it again costs each statement some 120 instructions.

On edge cases, nothing changes for bad formats. `next_a_edit` still answers `bad_syntax` whenever the status isn't ok. A null format, or a negative length other than -1, still gives an empty view that never checks. So the constructor's status covers what `check_format` used to report. A group made only of backslashes, such as `(2(\),A1)`, must now yield just `A1` and the final `)`. Backslashes between A descriptors, like `(A3\A4)`, must vanish from the stream. The closing `)` still keeps answering `end_of_format` until `revert()`.

Tests have to follow. The walker test's `walk` helper should call `next_a_edit()`. The descriptor-stream table loses its backslash entries, so `(2(A3,\))` becomes `A3 A3 )`. The `describe` case for backslash goes. The `check_format` assertions in the parse and bad-syntax tests are dropped, since those tests already check `walker.status()`, and the null and length -2 cases become checks on `FormatWalker(...).status()`. The layout test that re-runs a case after `restart()` is deleted along with the method.

The tests should pin down three things. Backslashes never appear in the A stream. Backslash-only groups are skipped however often they repeat. Bad or unusable text is reported through the walker's status alone. The layout table tests still cover `finish()`'s handling of trailing backslashes.